The MP3 framing fuzz target has fallen behind the framing code. Nothing exercises how tags after the audio are measured, whether read forwards from a tag's start or backwards from its end (trailing ID3v2, APEv2, Lyrics3). The cut checks also reject any output that opens with frames of digital silence. They know nothing of free-format streams either, which must never be cut by their bytes. I want the fuzzer to cover these paths and hold them to their invariants, so that bad lengths, out-of-room reads or wrong Xing counts are caught.

Today the target has one tag check, `checkTagLength`. It asks only that `mp3::id3v2TagLength` return zero or a length of at least 10 that starts with "ID3" and fits `largestTag`. `checkCut` compares the output pieces with the position map. It requires one copied `SourceRange` for the frames from `copiedFrom` to `last`. Every written piece must be either `warm.rebuiltFirst` or a Xing frame whose `frameCount` is `last - first + warmUp`. Its `byteCount` must be the written frame plus the rebuilt first plus the copied length. Once a cut can put silent frames ahead of the stretch, that check breaks twice. A silent frame is neither the rebuilt first nor an Info frame, so `readXingFrame` probably finds nothing in it. The counts would also miss the silent frames.

For tags after the audio, I add `checkTagLengths` next to the old check and call it from the entry point straight after it. A length read from the start, `mp3::tagLengthAt`, must be zero, or at least 10 with `mp3::startsTagAfterAudio` agreeing that a tag starts there. Otherwise it could claim a length for bytes no tag starts. A length read from the end, `mp3::tagEndingAt`, is tried with `followed` both false and true. The room is the whole input and also half of it, so a room smaller than the data gets exercised. The result must never exceed the room, and must be zero or at least 15, since a Lyrics3 tag's own marks need that much.

For free format, the map has a `freeFormat` flag. Such a stream has headers without a bit rate, and its frame lengths only follow from header spacing. The invariant I want is that a free-format map never holds audio and yields no cut pieces. A cut must not fall back to taking such a file by its bytes and treat it like a file without MPEG audio. That check goes before the early return on missing pieces, so it also runs when there are none.

For the silent warm-up, silent frames may appear only when the stretch starts at frame 0 with no warm-up, and never more than 4. I build the expected silent frame from `map.firstHeaderBytes` with `mp3::silentFrame`, only when the first frame is layer 3, and use an empty vector otherwise. The number of pieces equal to it must be exactly `warm.silentFrames`. For layer 3, everything after the 4-byte header must be zero, which is what makes it silence rather than leftover data. `allZero` is defined further down the file, so I move it above its first use instead of declaring it twice. In the written-piece loop, the silent frame is skipped like the rebuilt first. The Xing `frameCount` gains `warm.silentFrames`, and the `byteCount` gains the silent frames times the silent frame's size.

One edge case needs care. When the stream is not layer 3, the empty-vector count must still equal `silentFrames`. That only holds if no silent frames are emitted there and no empty written piece appears, which is the behaviour I want pinned anyway. `warm.silentFrames` is compared through a cast to `long` to match the signed type of the `count` result. The file's opening comment should also list the tag lengths read from either end and the free-format search.

The unit tests elsewhere pin fixed fixtures: free-format detection, an Info frame with no sound, and tags after audio holding no frame. The fuzzer should pin the general properties. Measured tag lengths stay within their room and above their minimums. A free-format map is never cut. Silent frames are only zeros after a header, appear only at the very start, and are counted in the Xing totals. Running the existing corpus against the new checks is how I confirm the invariants hold.